The game keeps all of its play state in file-level globals: money, energy, time of day, shift credits, level, the inventory, and so on. Because of that, a test cannot run a play session on its own state and then inspect it, and sessions cannot be kept apart. The work-shift routine reads and writes these globals directly. It should work on the play state passed in by its caller. Its pay, time, energy and level behaviour and its summary screen should stay exactly as they are now.

Today WorkShift works directly on globals. It refuses the shift when energy is at or below 9.0. Otherwise it adds one shift credit and 80 to timeOfDay, wrapping once past 240, and takes 6.0 off energy. It looks up the pay row for the current level only when that level is between 0 and 10, adds that row's pounds, shillings and pence field by field, draws the summary panel, recomputes the level from credits, and sleeps. The game-wide change moves this state into a World object that callers own. The script handlers, item and inventory code and AdventureMain are all starting to take a World reference, so this function has to follow.

I'll pass World& as the only parameter and turn every read and write into a world.* access. The control flow and the order of operations stay the same. One detail matters: the level is captured as worked before the promotion. The panel's "Current Level" line therefore shows the pre-shift level, and "New Level" shows the promoted one. I could have left a few fields global, but a half-converted function would defeat the reason for the change. The callers of WorkShift, probably in the script dispatcher, must pass their world along. The declaration in the header needs updating too.

The play test now builds a World, runs AdventureMain on it, and checks fields such as world.pounds, world.shiftCredits, world.timeOfDay and world.energy. For a shift, that test should pin down that the wage is added field by field, that shiftCredits rises, that timeOfDay wraps past 240, and that energy drops below the threshold.